In tuner mode the control window opens centred on the screen and lands on top of the tuner's preview image, hiding what the user is tuning. It should stand beside the tuner window instead, as it already does beside the editor, so the preview stays fully visible.

Today `BuildControlWindow` handles only two cases. With an editor, it places the control window to the editor's right, 5 pixels past `EditorWindow::kWidth`. If the screen lacks room, it first shifts the editor left, but never past the available area's left edge. It then calls `KeepInsideScreen`. With no editor, it centres the control window on the primary screen. In tuner mode that centred spot sits over the tuner's preview. The editor logic already does what the tuner needs, so I'll pull it into a helper that takes the window and its width, name the 5-pixel gap as a constant, and call the helper for both the editor and the tuner.

For the tuner, the call belongs right after `TunerMode` is built in `Start`, where `tuner_->window()` exists, and it passes `TunerWindow::kWidth`. That call also has to run after the control window is created. I still need to check that ordering, and that the else branch's centring doesn't run later and undo it. On a small screen `KeepInsideScreen` can push the control window back over the tuner's edge, so the test should pin down the real goal. The control window's geometry must not intersect the preview label's global rectangle in the existing small-screen placement test. That needs a `previewImage()` accessor on the tuner window.